When a user cancels a download partway through the body, the reported status stays empty, even though the server has already answered with a status code (for example 200). The status of a failed or cancelled download should still name what the server returned, so logs and callers can tell a cancelled 200 from a transfer that never connected.

In HttpGetToStream the status string is worked out from StatusCode() right away, with code 0 treated as "200". It is only copied into *statusText after ReadBody returns, and only if the read was not cancelled. The error-page path copies it separately before the switch. So a cancellation returns kDownloadCancelled with statusText still empty. The fix is to assign *statusText once, right after computing status and before the BodyStatus branch. That covers both paths and drops the two separate assignments. I'd rather do that than add one more assignment just ahead of the cancel return, because then there are fewer places that could disagree.

The tests need updating. In the rules test, CancelStopsReadingAfterTheBlock should now expect "200" instead of "". In the download test, CancelAfterTheSecondBlock should check that the status is "200". I'll also add a rules case for a 302 that has no body and check that it reports "302" with the incomplete-file message. That pins down that a status read through the body path is still reported through the new single assignment, even when no body arrives.